When a check runs with the window open, it waits for its turn behind other instances. It then compares against the last address it loaded earlier, so it misses a newer address that another instance stored meanwhile. That can lead to redundant or out-of-order uploads. The windowed run should compare against the current stored address without disturbing its other unsaved settings.

Today, CheckAndPublish takes the run lock and then acts on settings. Only an unattended run calls LoadSettings again after getting its turn. The windowed run keeps whatever was in record_ from its earlier load, so lastip can be stale by the time it compares. Reloading everything for the window would throw away edits the user has not saved yet. So I want a Settings method that rereads one named value. It looks the name up with FindSetting and opens the key through RegAccess. When the store holds nothing it assigns the default_text, and it updates the matching stored_ slot so that SaveSettings' change detection stays consistent. The frmMain windowed branch then calls it with "lastip".

Edge cases: an unknown name, a previous load that failed, or a key that cannot open. All three return false and leave the field untouched. For a value that is missing, stored_ becomes nullopt, mirroring how the store "held" it. A test should show that only lastip changes after another writer stores a new address, while an unsaved edit to another field survives. It should also show that the stored_ bookkeeping matches what a full load would give.